Each adaptive token's parameter ranges live in a separate ranges header, and the tokens are wired in through per-token entry-point declarations. The link between a token class and its catalogue row is only an index, so a family's ranges, its factories and its classes can drift apart unnoticed. I want each family to own its catalogue rows, with ranges and construction checked together at compile time. The RLS tokens (general, plain, multichannel) should validate against their family's row with the same outcome as now. Constructor-only values should stop living as fields, and no field should hold a half-computed value.

Right now the RLS constructors read the forgetting factor straight into `lambdaInverse`. They then run `CheckParameters(setup, Entry)` with the bare catalogue index and allocate the row-form state. Only after that do they replace the field with its reciprocal. So between the read and that final line, `lambdaInverse` holds lambda and not its inverse. Any early return from the parameter check or a storage failure leaves the field holding the wrong quantity. The general form also keeps `firstTapValue`, `middleTapValue` and `lastTapValue` as members, though they are only passed once to `SetInitialTaps` inside the constructor.

The wider work moves every family away from the old entry-point header and its per-token macros. Each family instead gets a descriptor built from its own rows, with a compile-time assertion that the token classes and the rows agree. The Newton family gets the same shape. For this file that means including the families header rather than the entry-point one. It also means `CheckParameters` gets the catalogue row itself, `kCatalogue[Entry]`, not an index it would have to look up. The header comment changes too: it now says the random-walk parameter's range sits in the family's rows, not in the old ranges header.

I am changing the lambda handling while I am here, because it is cheap and it removes the misleading intermediate state. I read lambda into a `const double` local, check it, and assign `lambdaInverse = 1.0 / lambda` at the same point as before. The field is then either its default of 0.0 or the true inverse, never lambda. The tap values become locals for the same reason. That drops three members from `GeneralRlsToken`, and the gradient and Newton tokens get the same treatment. I considered keeping the fields and renaming them, but nothing after construction reads them, so keeping them only adds width.

The ordering does not change, and it matters. Every parameter is still read before the check, including the walk's parameters via `walk.template read<Entry>(setup)`. The reciprocal is still taken only after `CheckParameters` passes. So whether lambda can be zero still depends on the row's range, which probably excludes it. I have not re-verified that. The walk policy's `read<Entry>` keeps its template signature here. The random-walk header probably needs a look to confirm it now takes its range from the family's rows rather than the old header. The multichannel token keeps its order as well: lengths, then lambda, init and the walk, then the check, then sizing the square matrices.

Outside this file, the gradient, LMS, QR and Newton headers need the same include swap and the same `kCatalogue[...]` argument. The export macro header needs the new include too. The RLS family probably needs its own descriptor and assertion, like the Newton one, in whatever source file holds its factories. `CheckParameters` itself has to accept a row. I also need to confirm that nothing else still includes the entry-point header before I retire it.

Tests should pin down a few things. Out-of-range lambda, init, tap or walk parameters must still be rejected for each RLS variant. In-range construction must produce the same `lambdaInverse` and the same initial weights as before. A failed construction must not leave lambda stored as its inverse. The compile-time row/factory agreement should fail to build if a token is paired with the wrong row, which I can test with a deliberately mismatched pair once.